The cost benchmark reports the price of stepping, unwinding and fault reports over each simulated link. It says nothing yet about the plot's fast feed, which samples a few globals on a running core. We need numbers for that feed. The first is what one sample of one, four or eight globals of 4 or 8 bytes costs on each link kind (v1 HID, v2 bulk at 64 and 512 bytes), and how many samples per second the link could do back to back. The second is the rate the probe thread actually reaches at its sampling period, with and without a full watch list being polled.

The benchmark already runs a series of per-link cost functions: step_costs, unwind_costs and fault_costs. Each one builds a BenchRig on a demo image, opens a DAP context (dap_open for V1Hid, dap_open_v2 otherwise), connects, and uses measure and row to print a Cost per operation. The plot feed is new work in the probe thread. Between its 200 ms polls, the thread now samples up to PLOT_FEED_VARS globals every PLOT_FEED_PERIOD_MS while the core runs. None of the existing functions touch it, so we don't know whether the period is achievable over the slower links. I am adding a plot_feed_costs function to fill that gap. It runs over V1Hid, V2Bulk64 and V2Bulk512, because the 64-byte bulk case is where packet counts probably start to matter.

The first half measures a single sample directly. I point s_dap at the benchmark's own context and build n PlotFeedVar entries at 0x20000000 plus 16 bytes per index. The 16-byte spacing keeps each variable its own run of words rather than letting neighbours coalesce into one transfer, so n really means n separate reads. I call plot_feed_set, then plot_feed_sample once before measuring. That warm-up sets the AP's SELECT and CSW the way the thread would leave them, so the measured cost is the steady-state one rather than the first sample's. A sample that returns false, or reports the core halted, counts as a failure. The core should be running, and DHCSR is included in the sample, which the header line notes. Alongside the cost I print 1e9/ns as the back-to-back ceiling. Afterwards I clear s_dap, close the context and reset the feed to empty, so the thread half starts clean.

Measuring only the raw sample would miss how the thread schedules. feed_timeout and feed_step interleave samples with running_poll, and the comment says a slow poll delays the samples due meanwhile rather than bursting to catch up. So the second half starts the probe thread, waits for PS_RUNNING, and feeds the widest list: PLOT_FEED_VARS entries, with vars still filled from the last 8-byte, eight-variable round. It runs twice, once with no watches and once with WATCH_MAX watches. The watches cycle through sizes 8, 24, 64, 4 and 4 bytes at 64-byte spacing, so each poll's watch refresh carries real transfers.

I collect batches with plot_feed_take into a static PLOT_FEED_RING-sized array until the timestamps span at least one second. The rate is then (n-1) over the span. Timestamps are board time, so the figure reflects the simulated clock rather than host speed. I print it with an "!!" marker if wait_until timed out.

A few edge cases need care. If the connect fails, both halves must be skipped, and dap_close must still be safe to call. That probably means checking that dap_close accepts a null context. The thread must only be stopped when it actually started. The watch list has to be cleared afterwards so later runs aren't affected. The take loop must never pass a negative capacity. Since n stops growing once the span is reached, and the ring is presumably sized for more than a second of samples, this should hold, though I should check PLOT_FEED_RING against the period.

These numbers are printed rather than asserted, apart from ok. The benchmark should exit non-zero if any sample fails, reports a halt, or the thread never produces a second of samples. That failure is what would catch a regression in the feed's cadence logic.